The C-style getters qlmGetFilename2Ex and qlmGetTimecode2Ex shorten text that does not fit the caller's buffer. They cut the UTF-8 text at a character boundary and still report success. For the filename this is harmful, because a shortened path names a different file and the caller cannot tell. When the text does not fit whole, the calls should fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and leave an empty string, and the header comments should document this. Text that fits should come back exactly as before.

Today copyText converts the UTF-16 text to UTF-8 and passes it through ql::truncateUtf8ToBytes with a limit of bytes - 1. It then writes the result and a terminator, and the callers always return S_OK. The wide buffers hold kFilenameUnits or kTimecodeUnits units, and the output buffer gets the same number of bytes. UTF-8 can need up to three bytes for one UTF-16 unit, so non-ASCII text that fits the wide buffer can overflow the byte buffer. When that happens it is cut without any sign. The cut is not acceptable for a path.

I will make copyText return an HRESULT. It converts the whole text and refuses when text.size() >= bytes, which leaves room for the terminator. On refusal it writes a zero to out[0] so the caller never reads an old or partial value. The two getters simply return its result. I could grow the buffer, but that is fixed by the exported contract (260 bytes and 64 bytes), so refusing is the only honest answer. Other code in the movie files is also being moved to a shared PathFits check for paths that do not fit, and the header comments for both getters change to describe the failure.

Tests should check three cases. A filename whose UTF-8 form needs exactly bytes - 1 bytes succeeds. One that needs exactly bytes bytes fails with ERROR_INSUFFICIENT_BUFFER and leaves buffer[0] as zero. Multibyte text that fits in units but not in bytes also fails. The time code should fail in the same way.